When a unit is moved, its stored width and height are computed as float(x2 - x1) and float(y2 - y1). That rounding can leave the box ending before the real one, or at nothing. The unit is then filed wrongly, or dropped as out of range. Moved units should keep boxes that cover their true extent. They should be filed by the same rules as units built fresh.

Today SpaceData::Move recomputes each pooled unit's box after the shift. It stores the width and height by casting the double difference to float. It then runs its own range test against the root box it cached in rootX1..rootY2: strict comparisons on x1 plus the float width. Float rounding can make the stored extent fall short of x2 - x1. A thin box can then round to zero width. The inline test rejects it, because x1 + 0 > rootX1 fails when x1 equals rootX1, and the unit never gets added back. The build paths and reBuildSearchSpace are moving to a shared coveringExtent, and filing uses a zero-extent-aware side test. Move should use both, not a private copy of the condition.

I plan to set fWidth and fHeight through coveringExtent and to replace the inline condition with a meetsRange(unit) helper. That helper probably applies the same per-side rule as spaceDataSideMeetsRoot, and I still need to check that. Once it does, the cached root bounds have no use and can go. The edge cases to test are a box thin enough to round to zero, sitting inside the root: after Move it should be re-added and filed in the cell of its position. A second test: a wide box whose float extent would round short should now cover its true far edge.